The header comment on how NEXT_DOWNLOAD_ADDRESS advances is incomplete. It says nothing about bytes skipped between whole records, and it covers only failed transfers, not cancelled ones. It should state exactly what the address moves over so readers and testers can rely on it.

Today the comment says NEXT_DOWNLOAD_ADDRESS moves only over records that reached a measurement file whole, also after a transfer that failed, and only over whole time steps ending before the write pointer. The resume search is changing alongside. A time record directly before the end of the data now counts as a resume place only if it holds another record. The look through further gaps is capped at max_gaps_ahead, and the results are memoised in `told`. So the bytes passed over between whole records become a more deliberate part of what a download consumes, and the comment should say the address also moves over them. It should also name a cancelled transfer next to a failed one, since the closing step runs after both. I keep the promises that no time step is split and that the address never passes MMS_PT.

I am only rewording the comment, not changing behaviour here. I still need to check that the download code really advances over the skipped bytes after a cancel. A test should pin this down with a transfer that has noise between records and is cancelled partway. NEXT_DOWNLOAD_ADDRESS should land past the skipped bytes and the whole records, but not into a partial time step or past MMS_PT. A trailing lone time record should not be taken as a resume place.